If the local folder of an open briefcase is renamed, moved or deleted, or its disk is unmounted, the program does not say so. Refresh just shows an empty local list. Load and unload go ahead against a path that no longer exists, and unload probably creates the folder again. Instead, a missing local folder should be reported with a warning. Load and unload should offer the same folder question as a first visit. A folder the user picks there should become the briefcase's local folder, and the missing one must never be recreated.

Today `Load` strips the trailing slash from `request.baseFolder`, puts it in `engine.update.baseFolder` and runs the update. `Unload` takes `request.localFolder`, strips it, locks the briefcase and extracts. Neither checks that the folder exists. For unload, extraction most likely creates whatever directories it needs, so a renamed folder comes back empty under its old name with the entries written into it. For load, a missing base folder looks like a folder with nothing in it. In both cases the user isn't told what really happened.

Both operations should check `plat::folderExists` on the folder before doing any work. When the caller can accept a new folder, they should ask for one. I'll put the asking in one shared helper. It opens `plat::asker().browseFolder` with the first-visit caption `text::kFirstVisit`, starting in `plat::parentFolder` of the missing path, because the parent is the likeliest place the folder was renamed or moved within. It returns nothing if the user cancels, picks an empty path, or picks something that isn't a folder. The chosen path goes through `stripTrailingSlash` so it matches what the briefcase stores. The request's `folderChosen` callback decides whether anyone is asked at all. The command line sets no callback, so nobody is prompted there and the result is simply a `FolderMissing` outcome with `archive::kBadParameters`.

The two operations then differ on purpose. Unload with a chosen folder reports it through `folderChosen` and carries on into that folder, since writing the entries somewhere the user just picked is what they asked for. Load with a chosen folder also records it, but it still returns `FolderMissing` and loads nothing. Pulling files from a folder picked moments ago into the briefcase, before the user has seen what is in it, would be a surprise. It's better to set the folder and let them load again on purpose. Unload with nothing chosen stops before taking the lock.

The message text has to be shared by the main window's refresh and the operation notices. A public `MissingFolderText` names the folder with `archive::printableName` and lists the likely causes. `noticeFor` for both outcomes gains a `localFolder` parameter, and the new `FolderMissing` case appends "Nothing was loaded." or "Nothing was unloaded." under the `text::kWarning` caption. Every caller of `noticeFor` needs updating to pass the folder. The main form needs a chooser that applies a picked folder to the briefcase and to `LocalEdit`. Its F5 handler, after refreshing, shows the same text as a warning box when the folder is gone, without asking for a new one.

Edge cases I want to keep right. The load check runs on the unstripped `baseFolder`, which should be fine for an existence test. A cancelled browse must leave the briefcase's folder unchanged. The missing folder must stay missing in every path. The briefcase entries must stay untouched unless an unload actually went to a chosen folder.

A window test should rename the local folder away while the briefcase is open, then drive refresh, unload, unload-to-another-folder and load. It should pin the exact messages with the folder path masked, the warning caption and icon, and that the folder question (string 713) is asked for load and unload but not for refresh. It should also check that the old folder is never recreated, that the entries are kept except when the unload goes elsewhere, and that the briefcase and `LocalEdit` end up holding the chosen folder. For the successful unload, it should check that a nested file arrives in the new folder.